Two payment road tests, one where Send is pressed on a pad whose sheet is leaving and one where Send is pressed while the swiped-away flow leaves, each carry the same hand-written steps. Both turn animations on, swipe the sheet down, check the button is still visible, tap it and turn animations off. Both then count the autoflow transfer requests by hand. This makes them noisy and easy to let drift apart. I want both tests to read as their scenario, using fixture helpers shared across the payment flow tests, with their checks unchanged.

Each test spells out the sequence inline. It calls `setAnimationsEnabled(true)`, asserts `window->userSwipeDown()`, expects the confirm button to be visible, taps it and disables animations again. It then loops over `server->requestsForPath(SandboxServer::AppServerPath)`, counts requests whose action is "/payment/transfer/autoflow" and expects zero. Another fixture already has a protected `transferBodies()` that collects exactly those request bodies. But it lives on that one subclass, so these road tests cannot reach it and rebuilt the count themselves.

I'm lifting `transferBodies()` into `PaymentFlowTest` and deleting the subclass copy. I'm also adding `pressWhileSwipingAway(QWidget *)` there for the swipe-and-press sequence. Both fixtures probably derive from `PaymentFlowTest`, which needs a quick check. Checking `transferBodies().isEmpty()` covers the same thing as a zero count, and it keeps the bodies available for tests that want to look inside them. A helper taking the button, rather than a local lambda in each test, lets any sheet's control be pressed mid-dismissal. The two tests had slightly different visibility messages, "sheet" and "flow". The shared helper says "the sheet is still on its way out", which fits both, since what slides away is the top sheet.

The tests still pin down the same behaviour. A press that lands while the sheet animates out sends no transfer. In the first test the picker comes back with its back button still cancelling. In the second, the outcome is reported once with error code 1003 rather than as the user's cancel. Everything after the press except the transfer check stays as it is. Only the setup and the transfer check go through the helpers, so the tests should pass exactly as before.